The link audit has no way to flag links a search engine spider cannot follow. That covers anchors whose href is "javascript:…" or just "#", and anchors that only have an onclick handler and no href. Right now the page reader drops anchors without href completely, so the audit never sees them. I want these links reported with their visible text, so site owners learn that the pages those links point to may never be discovered.

Today read_anchor returns as soon as an anchor has no href, so an <a onclick> leaves no trace in PageContent. The audit side is getting a crawlability check that walks content.links for "javascript:" and "#" hrefs. It also needs the script-only anchors, which means the reader must record them separately. I'll add a script_links vector to PageContent holding just the link texts, because an onclick anchor has no address or rel to keep. I'll cap it at kMaxListed like links. It gets its own size check and does not bump link_count, because link_count counts real href links. The text cleanup (text_since, with newlines turned into spaces) is now needed in both paths, so I'll pull it into a small link_text helper rather than duplicate it. An anchor with neither href nor onclick, such as a named target, is still ignored.

The audit will also cut a long "javascript:" href for display at a character boundary, which is the same job excerpt already does by hand. utf8_prefix from base/unicode_text.h presumably does this, so excerpt can call it, and I'll include that header. Tests should cover these cases. An onclick anchor without href lands in script_links with newline-free text. An anchor with no href and no onclick is recorded nowhere. Href anchors behave as before. The script_links list stops growing at kMaxListed. excerpt still never splits a multibyte character.